The same routine for taking the first N characters of UTF-8 text, cutting only on character boundaries, is copied privately into at least two source files: the calculator's coordinate reading and the globe chooser line builder. Keep one shared copy in the core utilities, so a fix or change applies everywhere and the copies cannot drift apart.

Today this file keeps its own FirstCharacters in an anonymous namespace. It counts every byte whose top two bits are not 10 as the start of a character. When the count reaches Count, it cuts at that byte, so a multi-byte character is never split. ReadCalcCoordinate uses it to trim input to CalcCoordinateLength before calling ParseCoordinate. The chooser code has a FirstChars with the same body under a different name and comment. I am moving one copy into core/kvxutils, next to PadRight and PadLeft, as FirstUtf8Chars. I put the contract in the header comment and replace both local copies with calls to it.

Here I only need to include core/kvxutils.h, delete the local function and switch the call. Behaviour should stay exactly the same. A test of FirstUtf8Chars should check: a Count of zero gives an empty string; text shorter than Count comes back whole; a cut is never made inside a multi-byte character; and a Count equal to the character count returns all the text.